Today qor-cli always works in the database's own language setting, and there is no way to pick another from the command line. It also cannot list the string table or bring Grand Prix data over from an older f1data4.dat/f1data5.dat. Users want a --lang TR|EN|FILE option for any run, a command that prints the string table's slots in that language, and commands to compare an older data file and import selected GPs by date or year. Dates should match the language of the texts.

The shared CliContext holds the data folder, the command's arguments and the loaded The_Class. Its Load reads f1data5.dat and f1notes5.dat from dataDir, and nothing in the context knows about languages. The new strings command needs a string table, so I am putting a lang member on the context and a Language(err) accessor. The accessor loads Langs from dataDir on first use and caches it behind langsLoaded_. The language it picks is --lang if given, otherwise the loaded database's setting, otherwise English. I keep this lazy, not loaded in main, because most commands never touch texts. When --lang is given, Load applies it at once, so the database's LanguageMode follows it and gp dates come out in the same language as the texts. The dbLoaded_ flag lets Language tell whether a database exists whose setting it can read and whose mode it should update.

A FILE value is a bare language file name. ApplyLanguage now reduces the setting to its name, so a folder part can't point outside the program folder. The header also declares CmdStrings, CmdImportDiff and CmdImport, and main has to register them and list them in Usage. Tests should pin down the fallback order and the name-only rule for a FILE value with a path in it. A failed load should fall back to English.